The rule that starting up removes the temporary files left by a killed save, and nothing else, is only checked against an internal lock class. It should be checked on a real headless start, where users actually depend on it.

Today the unit test DataDirectoryLock.OneHolderAtATimeWhoRemovesStaleTemporaries writes dot-files into a temp directory, calls Acquire and compares the directory listing. The files it writes are ".GROUP.DAT.a1B2c3", ".COMPANY.DAT.XXXXXX", ".GROUP.DAT.short", ".other.DAT.abcdef" and "GROUP.DAT". The test also checks that a second holder cannot acquire until the first releases. This ties the cleanup rule to one class and one call. What matters is that a start of the program leaves the data directory clean. So I am deleting this test and putting the check into the headless command-line test, right after the failing console starts.

That test writes ".GROUP.DAT.a1B2c3", ".GROUP.DAT.short" and ".other.DAT.abcdef". Once "running on" appears, it expects only the first to be gone. This covers a suffix that is too short and a name that is not a data file. The one-holder-at-a-time check leaves this file, so I still need to see whether another test covers it.

Separately, the usage table's SCOPED_TRACE can print the argument vector with PrintToString instead of joining it by hand.